A damaged archive such as a cut-short data.pak only stops the start if the code that opens it remembers to ask what is wrong and report it. The damage should be reported when the archive opens, so no caller can play on without the lost items.

Today the PakFileSource constructor opens the archive through the loader's sources and records two texts. problem_ holds the message for the player, and damage_ holds what is wrong with the table or items. GetDamage hands damage_ back. NxApp::OpenDataSources then checks it after adding the source and calls EndForFile("data.pak", ...) itself. Reporting therefore depends on each caller. Any other place that builds a PakFileSource could skip the check and keep running with holes in its data. I would rather not keep the getter and ask every caller to check it. Instead, the source reports to the damaged-file channel as it opens, and damage_ and GetDamage go away.

OpenDataSources then only needs to return when HasEnded() is true, before ReadConfiguration runs again. I still need to find any other users of GetDamage, and to confirm that the constructor can reach the damaged-file channel at all. Some behaviour must stay as it is. A missing archive stays empty and reports nothing. A damaged one keeps the entries before the damage. GetProblem keeps its texts. A test should open a truncated archive and check three things: one report naming the archive and the damage, the earlier entries still readable, and configuration not reread. A second test should check that a missing or whole archive causes no report.